Usage-log entries for each card format all expose the route execution id through one getter name inherited from a shared base. The DESFire v2 entries should expose it as `getExecutionRouteId()`, matching that format's naming. The other format should keep `getRouteExecutionId()`, and callers and tests should follow.

The shared base class holds `m_routeExecutionId` and publishes it through a public `getRouteExecutionId()`, so every format's entry carries that name whether it fits the format or not. I could keep the base getter and add an alias in the v2 entry, but then v2 entries would answer to two names, and nothing would stop new code from reaching for the base one. Instead I'll turn the base accessor into a protected `routeExecutionId()` with a note that each format names its own getter. Each subclass then adds a public one-liner over it. The entry with the vehicle id keeps `getRouteExecutionId()`. `VornDes_v2::UsageLogEntry` gets `getExecutionRouteId()`.

Dropping the public base getter breaks any caller that reads it through a v2 entry. `VornDesInspector_v2::getInspectionResult` passes it to `routeOfLastRide`, so that call switches to the new name. There are probably other users across the project that still need a look, and code holding a base reference loses access entirely. The v2 card test should keep asserting that the first log entry's id reads 900, now through `getExecutionRouteId()`, so the stored value still comes through unchanged.